Running a read-only command such as `norvane list` or `norvane export` on a home that has no store yet leaves a store folder and files behind. Reading should behave as if there were an empty store and leave the home untouched, so that merely looking creates nothing.

Today `makeReadingContainer` opens `containerURL()` with `Intent::readOnly`, and that opening probably sets up the store's folder and file even when none existed. So a reader that only lists or exports leaves files in the user's home. When the store file is plainly absent, I want to hand back `makeInMemoryContainer()` instead. It yields empty projects, empty activities and no settings, and it writes nothing to disk. I test with `symlink_status` so that a dangling link still counts as present. Only a definite `not_found` takes the in-memory path. If the status call fails, for example on a folder that cannot be searched, the call falls through to the real opening, so its error reaches the user rather than being hidden as an empty store.

The header comment for `makeReadingContainer` has to say this. Tests that used `list` to create the store now need `openStore()` or `collect` instead. A new test should run `list` and `export` on an empty home. It should check for the "No projects" message, empty arrays and null `settings` in the export, and an empty home folder at the end.